Small textured triangles in the optimised stage cost far more than they should. Each one, even a few pixels across, goes through the full general triangle setup before it reaches the gathering kernel, and for such triangles that setup is most of the work. I want tiny triangles that the optimised stage would gather anyway to go straight from their three vertices to the gather, skipping the general setup. The pixels must be exactly the same as before. Any triangle that does not qualify should fall back to the present route unchanged.

Today the narrow-span code and the texel-safety check take a whole `TriangleSetup`. `narrowSpans8` and `narrowSpans16` call `narrowEdges(s, &n)` to get 32-bit edges. They then read `minX`, width and height from the setup. `storeSpan` and `narrowRows<Halves>` reach into the setup only for `s.minX` and for `s.maxY - s.minY`. `safeCoordinates` uses the setup's bounds relative to `xRef`/`yRef`, plus its `s`, `t` and `w` planes and `minOow`. None of these needs the rest of the setup. It is only the packaging that ties them to it.

A small-triangle path has its own record, `SmallTriangle`. It holds the bounds, a `NarrowEdges`, `minOow`, and the eight planes stored as separate `c0`, `dx` and `dy` arrays. It is filled by `setupSmallTriangle` in another file. I could build a `TriangleSetup` from that record just to call the existing functions, but that brings back the very cost I am trying to remove. Instead I split each function at the point where it stops needing the setup. `narrowSpansFrom8` and `narrowSpansFrom16` take the edges, `minX`, width and height. `narrowSpans8` and `narrowSpans16` become thin wrappers around them. `safePlanes` takes width, height, the three planes and `minOow`, and `safeCoordinates` calls it. The old callers then behave exactly as before. Since `NarrowEdges` is now shared, its definition moves out of the anonymous namespace into the header.

In `safeCoordinates` the width and height are `maxX - xRef` and `maxY - yRef`. For a small triangle the reference pixel is `minX`/`minY`, so `t.maxX - t.minX` and `t.maxY - t.minY` give the same extents. Planes 4, 5 and 6 are 1/w, s/w and t/w, in the order the header lists them.

`drawSmallTriangle` must accept only triangles that `shadeTriangleFast` would itself gather. Anything else returns false and takes the general route, which yields the same pixels. It returns false when bands are on, and when the configuration lacks `vector`, `mipmap`, `texture` or a `gatherSmall` kernel. It also returns false when `w` is flat, meaning both slopes are zero and `c0` is finite and nonzero. Because `flat` is always false on this path, `safePlanes` gets `false, 0.0f`. `SmallSetup::nothing` returns true, since setup would draw nothing. `SmallSetup::other` returns false. A pending clear is filled before the safety check, as `shadeTriangleFast` does. If the check then fails, the general path runs on a board whose clear is already done.

`narrowSpansFrom` chooses between 8 and 16 lanes by `vectorLanes()` but does not test `hasAvx2()`. The header states that AVX2 is required, so any caller outside `drawSmallTriangle` should make sure that holds. Heights up to `kSmallRows` depend on the span buffer having room for three extra rows, as `narrowSpans` documents. Widths up to `kNarrowWidth` still fit one 16-lane vector, or two 8-lane halves.

Beyond this file, the plane builder needs a variant that writes the separated arrays. The kernels need a `gatherSmall` entry, and `drawTriangle` should probably try `drawSmallTriangle` first. That caller still needs a look.

The tests should check `setupSmallTriangle` against `setupTriangle`. They must agree on whether anything is drawn, and on bounds, planes and `minOow`. The spans from `narrowSpansFrom` must equal the general setup's rows at each lane width the processor offers. Random triangles should cluster around the 16 by 32 limit and around screen edges, since those edges are where `other` must be reported.